The collapsed island's disk reading only shows capacity in use. It says nothing about how busy the disk is, even though the snapshot now carries read and write rates. I want the disk reading in the collapsed island to show the percentage used first, then what is being read and written each second. It should behave like the network reading. When the data source does not publish disk activity, for example a remote exporter without the disk collector, the rates should show a dash rather than a misleading zero. Huge rates must not spill into neighbouring readings.

Today drawLoad draws an icon and the value text. It picks the colour itself. It takes reading.percent(snapshot), uses readingColor(kind, percent) when that is finite, and falls back to the secondary grey otherwise. The colour helper now has an overload that takes the whole snapshot. That overload returns secondary when the reading's value isn't finite, and it applies either fixed thresholds or snapshot-dependent thresholds. So drawLoad should use it instead of repeating a narrower version of the same logic. That also gives readings without a percent the right colour, such as temperature without a limit of its own and the GPU case when there is no GPU.

Disk needs its own style, because it has more pieces than a load reading. The layout is an icon and the used-capacity text in the reading's colour, then "R" and "W" rates in the secondary colour. I want the rates to look like the network run, so I use fixedText with kNetworkSpacing and kNetworkValueWidth. Fixed widths stop the run from jittering as numbers change, and they elide absurd values instead of overflowing. The run is centred, like network. The rates are formatted with MetricFormat::speed, which means including monitor/Formatters.h. drawReading needs a CollapsedStyle::disk case that calls the new function. I should check that the CollapsedStyle enum and the layout actually assign that style to the disk kind.

The important edge case is a source that doesn't publish disk activity. The rate fields would then read as zero, which looks like an idle disk rather than missing data. I check snapshot.absentReadings for ReadingGroup::diskActivity and print a dash after each prefix instead. This matches the "R —  W —" text the detail gauges use. The capacity part already gets the grey-dash handling from valueText and readingColor when the disk group itself is absent.

For tests, the existing test that nothing is drawn outside the reading frames should include disk with an enormous write rate, to prove elision. A colour test should confirm that a missing reading renders grey and not in a level colour.